Every umockdev-based test program has its own copy of the same main: check the preload, return 77 to skip, otherwise run gtest. The copies have already drifted in how they detect the preload and what they print. I want one shared startup path so these tests all behave the same.

This file's main reads LD_PRELOAD and uses strstr to look for "libumockdev-preload". If the preload is missing, it prints to stderr and returns 77 so the harness counts the test as skipped. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS. Other test files repeat this logic with differences. Some call vmod::UsbBus::preloadActive instead of reading the variable, and one prints a "skipped:" line to stdout. The namespace-based tests repeat a longer block that sets up veth links. I am putting a runWithUmockdev helper in a shared TestMain header, plus a umockdevPreloaded check for the mixed USB and TCP test.

Each main but the mixed USB and TCP test's becomes a single call. I still need to check that the shared helper keeps exit code 77 when the preload is missing, and that it passes argc and argv through to gtest unchanged. The check is whether these binaries still skip without the wrapper and still run under it.